Only one stress test can send the host's notes to the plug-in: it builds its own note-on and note-off events by hand inside its render loop. Upcoming tests need the same thing, since program and output routing now run inside a part's hand-over and have to be exercised while notes play. Any test that uses the shared host harness should be able to strike and release a key the way a host does.

The shared harness header already gives tests a host with a running transport, an opened 8 + 8 instance, output buffers, and a way to write parameters as a controller would. It has no way to send notes. The render-while-written test keeps a file-local midiEvent that fills in a VstMidiEvent with a status, a key, a fixed velocity of 100 and a frame offset. Each block, it wraps a note-on at offset 0 and a note-off at offset 200 in a VstEvents and passes them through dispatcher with effProcessEvents. Copying that into each new test would let the copies drift apart, so I am moving it into the header.

midiEvent moves into the header as an inline function, unchanged. A second inline helper does the whole strike-and-release through the dispatcher, so that notes reach the plug-in by the host's path and not by calling the engine directly. The event array and the VstEvents stay on the caller's stack. That is fine as long as processEvents copies the events before it returns, which the old loop already relied on. The old test's loop then makes one call in place of six lines and keeps its timing. I also update the header's opening comment so it lists the notes. Its behaviour should not change, so a test that still passes with finite samples is the check. The new routing tests that drive notes through this helper probably still need writing.